On start, the settings file is scanned for values that the settings reader would decode from a binary stream. If any are found, the file is set aside as damaged. The scan ignores bytes above 0x7F. Because of that, a stored text holding an accented letter followed by "@Variant(" (for example a filter text) looks like a streamed value, and the user's settings are set aside for no reason. The scan should agree exactly with what the reader decodes, for text that is not ASCII as well: no false alarms and no misses.

Today the scan of each value after "=" walks comma-separated elements, quotes and backslash escapes, and looks only at the first characters of each element. Bytes above 0x7F are simply left out. The comment justifies this: they never form the ASCII markers, and UTF-8 decoding can hold them back past an escape. Leaving them out is wrong in the other direction, though. An element that begins with "é" and then "@Variant(" is seen by the scan as starting with the marker. The reader sees a letter first, keeps the value as text, and still the file gets moved to ".damaged".

The reader runs the plain text of a whole value through one UTF-8 decoder, while escapes add their characters directly. So the fix is to model that decoder rather than drop bytes. I want a small decoder, fed one plain-text byte at a time, that reports the characters it gives out. A complete sequence yields a character at its last byte, and so does an invalid byte. An incomplete sequence stays pending across escapes and commas until the next plain byte ends it, and then it yields one replacement character. Every non-ASCII output can be U+FFFD, since the markers only need to know "not ASCII here". The valid lead and continuation ranges must follow strict UTF-8. C2–DF take one more byte. E0 needs A0–BF next, ED needs 80–9F next, F0 needs 90–BF next, and F4 needs 80–8F next. C0, C1 and F5 and up are invalid straight away.

Edge cases matter most here. A byte order mark as the value's very first character comes out as nothing, so "\xEF\xBB\xBF@Variant(" is a real marker, and the same holds inside quotes. A second mark, or one later in the value after a comma, is an ordinary character. A mark split around an escape, "\xEF\x40\xBB\xBF…", has to be tracked too. There, the escape's "@" is added directly while the sequence is still pending, and the mark ends later. "Started" must mean any character output, ASCII included. A cut-short sequence before a comma lands its replacement character in the next element, so that element no longer starts with the marker.

The decoder has to be created once per value, not per element, because pending state crosses commas. The plain-text branch of the value loop then feeds bytes through it instead of skipping them. In the settings fuzzer I also want a check that, whenever the store keeps a file, the reader decodes no value from a binary stream. That means only invalid values, strings, string lists, byte arrays, rect, size, point, and lists of those.

The test should compare the scan directly against QSettings for a table of values. The table covers a letter then the marker, the same in a list, BOM cases (leading, quoted, around an escape, doubled, after a comma), whole and truncated multibyte letters before a comma, a sequence held past an escape, invalid sequences, and the bare marker. Each value goes in its own file, since the reader caches files by name, size and time. Then a round trip: strings written as "\xE9@Variant(x)" and "\x80@DateTime(x)" must read back unchanged, and no ".damaged" file may appear.